The small helpers that read and write the program's plain-text settings files live inside this application's own module. They read a whole file and drop a leading UTF-8 mark, split it into lines, write a one-line file ending in CR LF, and build a path in the program folder. Other parts of the project need to handle the same files (conn.txt, setting_struk.txt, sekolah.txt) and should not each carry their own copy. The rules must be defined once, so every reader and writer agrees on line endings, the UTF-8 mark and where a file lives.

Today this file has a private ReadWhole. It only accepts a regular file, reads it in binary and strips an "\xEF\xBB\xBF" prefix. On top of that sit AppReadLines, AppWriteLineFile, AppProgramFile and AppWriteStrukLine, all declared in the app header under the files section. AppReadLines splits on line feeds, drops one trailing carriage return per line and adds no empty line after a final line feed. AppWriteLineFile truncates the file and writes the line plus CR LF. AppReadSchoolFile and LastLine depend on these helpers, and the connection and receipt code probably does too.

The need is reuse. These helpers know nothing about this application's globals, so they belong in a common settings-files module that any program in the project can include. I keep the app header including that common header, so callers here keep compiling without edits. AppReadSchoolFile now calls the shared whole-file reader instead of the local ReadWhole. I could leave ReadWhole as a thin forwarder, but two names for one rule is the drift I want to remove. So the local copies go, and so do their declarations in the app header. The shared versions must keep the same names and signatures where callers use them, and the same behaviour.

That behaviour is what the edge cases test. A directory or missing path gives false. The UTF-8 mark is removed only at the very start. An empty file gives zero lines, "a\n" gives one, and "a\r\n\r\n" gives two, the second empty. The written file always ends in CR LF. AppWriteStrukLine has to exist in the shared module or have its callers repointed. I still need to check which of those applies, and that the program-folder path there still comes from the platform layer.

Tests should pin the line splitting for LF, CRLF, no final newline and an empty file. They should also check mark stripping, false for a non-regular path, and that writing then reading a line gives back exactly that line. A sekolah.txt that starts with the UTF-8 mark should still read correctly through AppReadSchoolFile.